A key typed near the end tag of a block that sits with its tags on one long line, such as a minified script, a one-line style sheet or one-line server code, makes the editor colour the whole line again from the block's opener. On a one-line script of 30 MB that costs about a second per keystroke. The same slowness returns after a line break is typed near the end tag and undone. A key there should read only around the edit and still give the same colours as one fresh pass. A long line drawn ahead of the final colours should also be painted only around the columns in view.

Today `highlightChangedRange` keeps the rest of a block's lines when the embedded parser's pass either reaches the end of those lines (`toLinesEnd`) or converges with the old colouring (`pass.converged`), and no closer stands in what it read. A key near the end tag of a one-line block gives neither. The pass meets the block's end tag before it meets any old checkpoint, so it does not converge. The lines also go on past the tag, so `toLinesEnd` is false. The code then falls back to the main parser, which colours from the block's opener: the whole megabytes of the line.

The fix is a third way to accept the pass. The pass must have ended exactly at `blockLines.end()`, and a scan for the block's closers from `pass.resume` must find the end at that same place. If both hold, the block still ends where it did and the colours after it stay valid. I'm putting that scan in a helper, `blockEndsAt`. It runs the parser's `endOfEmbeddedBlock` for each closer over the text from the resume point to a little past the end. The extra room is the longest closer plus one character, because an end tag closes the element only before a blank, "/" or ">". I prefer this to widening what counts as convergence. Convergence compares parser states at checkpoints, and near an end tag there may be no old checkpoint to compare at. Asking whether the block still ends at the same place is the question that matters here, and the old checkpoint might lie far ahead of it.

The second problem shows up once that works. An element's end tag in the middle of a line is a checkpoint of the page's parser, and a later key after the block colours from it. If someone types a line break near the end tag and then undoes it, the line break's pass can drop that checkpoint. Only a pass of the page's parser over the block makes it again. So for closers that start with "<", I accept the short path only when the block's end is still a checkpoint (`isCheckpoint(blockLines.end())`) or the pass reached the end of the lines. Otherwise the full pass runs once and restores the checkpoint. Closers that do not start with "<", like the "?>" of server code, do not need this guard.

Edge cases: a closer typed inside the range read is still caught by `closerStandsIn`, and that check still applies to every way of accepting the pass. A pass that ends short of the block's end, or a scan that finds an earlier or later end, keeps the old fallback. When the end comes out beyond the text's length, `_highlightedUpTo` is clamped just as the convergence path already does.

In the test, `KeysAfterAnEditColourWhatTheyTouch` gets cases with the caret a fixed number of characters before the end of the line (30 for the minified script and the inline rules, 20 for the inline server code). The inline variants move "</style>" and "?>" onto the long line. Every key must still match a single full pass. I'm also adding the line-break-and-undo sequence near the minified script's end tag. After it, one key there must parse at most 256 KB and must still match a fresh colouring; without the checkpoint guard that is where the parse would blow up.

Separately, I'm pinning down painting ahead of the final colours on a line of 3 MB. This is markup, and a page comment with its "-->" removed. The view is shown at 10, 50 and 90 % of the line, and laying out the visible lines must parse fewer than 200,000 characters while the highlighting is still short of the caret. I call `boundaryIndex` before counting, because that walk parses on threads of its own. Finishing must then agree with a fresh colouring. The stall child probably needs the new comment-line page for the matching timing check.